Dragging files from a file manager onto the application's window does nothing today. Users want to drop a model file to open it, and to drop a coefficient file or a bitmap to load it as the transform or the texture, the same way the existing menu commands do. This saves going through the file dialogs each time.

The window class in this header is our MFC-like layer over a QWidget. It exposes sizing, painting and timer handlers, but nothing for drops. Qt only delivers drag and drop events to a widget that has setAcceptDrops on, and the event bridge has no way to turn such events into a call on the window. I'm adding DragAcceptFiles, which maps to setAcceptDrops, and a virtual OnDropFiles that receives the local paths in drop order, with a base that does nothing. Passing a std::vector<std::string> keeps Qt types out of the header. An MFC-style HDROP message would have meant faking DragQueryFile, so I'm not doing that.

In the bridge, DragEnter and DragMove should be accepted only when the data holds local files, so that URLs, text and pictures are refused. I still need to check that child widgets that do not accept drops really pass them up to the frame, which the comment promises. The main frame then calls DragAcceptFiles and hands each path to the document, models first, because a .trc or .bmp only applies once a model is shown. Tests should pin the extension match being case-insensitive, files being ignored when no model is loaded, and the ordering when a model and its texture are dropped together.